When the disk refuses to confirm written records, the recorder does not notice. A dying USB stick or a full disk image is one example. The push to disk fails silently, so the user thinks data is safe when it may be gone. Failed pushes should count as lost records and be reported like write failures.

Today the Windows SyncJob hands back a job that calls FlushFileBuffers on its own duplicated handle and ignores the result. The POSIX one does the same with fdatasync. The recorder posts the job to DiskSync and never learns how it went. Records that were written but then rejected by the disk look saved. The fix starts at the job itself: it should report success, and on failure it should give the system's text. FlushFileBuffers returns false and sets GetLastError, so I turn that into text with SystemErrorText. The new DiskPush type in the header is a function that takes an error string and returns bool, and every SyncJob has to move to it.

The job still owns the handle through the shared_ptr closer, so it can outlive Close. When nothing is open it still returns an empty job. The recorder then needs to take the outcome and count the records of a failed push as lost. The test disk file should be able to fail a push on demand. A test should check that five records written before a failed push are counted lost and that the failure is reported.